The C++ sources put function opening braces on their own line, and switch cases sit at the switch's indentation with whole statements packed onto one line. We want one consistent style: opening braces on the same line as the function signature, and case labels indented inside the switch with their bodies on separate lines. Every file should read the same and reformatting should stop producing noise. Behaviour must not change.

At present each function in this file, ActionFor, CreateActions and CreateMenu, opens its body with a brace on its own line after the signature. The same Allman-style function braces show up across the main frame, help, toolbar and status bar, resource, app and test-helper sources. The switches in CMainFrame::OnCmdMsg and CDravonelApp::OnCommand also keep their cases flush with the switch and cram the calls and returns onto one line. This is a style decision, not a bug, so the job is to apply it everywhere at once and not file by file.

I attach each function's brace to its signature, including after a constructor's initializer list. I indent case labels one level and give each statement its own line. Nothing else moves: identifiers, logic and comments stay as they are. The formatter configuration probably needs updating too, so the style holds from now on, and that still needs a look. No new test is needed. The existing tests should pass unchanged, since the reformatting leaves behaviour alone.